The prepared-pattern search can only be reached from C++. C programs and other languages' bindings get just the one-shot `seekpat()` call, which takes a NUL-terminated pattern and an `int` length, so they cannot search for patterns containing NUL bytes or reuse a prepared pattern. A C caller needs to prepare a pattern once, then count, map, or walk matches in order with the option to stop early. Errors must come back as return codes, never as exceptions. Separately, a map written over its own text silently corrupts the result today; that should be refused.

Today `pattern` offers `map`, `count` and `find_all`. `find_all` does its work inline in this file. If p is 0 it fills every position with iota. Otherwise it cuts the text into shares. Each share maps 64 Ki positions at a time into a small buffer of its own, skips zero words eight bytes at a time, and keeps per-share vectors and exception pointers, which are joined at the end. `map` calls `check_args` and runs the search, but nothing stops `out` from lying on top of `text`. The C side of the library is just `seekpat()`.

The C interface should be a thin shell over `pattern`. I'll have an opaque `seekpat_pattern` struct that holds a `seekpat_lib::pattern`. There will be functions to create and free it, plus count, map and positions. Each of them goes through one `noexcept` helper, `c_call`, which maps `std::invalid_argument` to `SEEKPAT_EINVAL`, `std::bad_alloc` to `SEEKPAT_ENOMEM`, and anything else to `SEEKPAT_EINVAL`, so nothing unwinds into a C frame. Null handles and null out-pointers are checked before anything runs. The create call clears `*pat` first, so a failure leaves it null. The free call deletes, and `delete` on null is a no-op.

For positions, a C caller can't take a `std::vector` back. Collecting everything up front would also defeat early stopping. So `pattern` gets a `visit` member that takes a plain function pointer and a context. The C entry uses `for_each` with a lambda that continues while `fn` returns 0. A nonzero return maps to `SEEKPAT_STOPPED`. Rather than write a second windowed loop next to the one in `find_all`, I'll move both into internals, `find_positions` and `visit_positions`. That way the list and the callback share one implementation. It also lets the tuning carry `window` and `visit_slice`, so the internal tests can run tiny windows and rounds under every tuning variant but the first. `find_all` then collapses to a call, and `<numeric>` and `<exception>` go away here. I still need to check that the p == 0 and p > n cases behave the same after the move, since they were handled inline before.

For overlap, `map` checks whether the text range and the output range intersect. Both are n bytes long, so they overlap exactly when the distance between their starts, taken as unsigned integers, is below n. The check only applies when n > 0: an empty map can't clobber anything, and it stays valid even if the pointers coincide. On overlap it throws `std::invalid_argument`, which the C layer already turns into `SEEKPAT_EINVAL`, matching the header's description of that code. The pattern bytes themselves can't overlap `out`, because the prepared pattern holds its own copy.

Other pieces move with this. The header becomes a real C header, with include guards, `extern "C"` under C++, a visibility macro, and the return codes. The internal header drops the huge-page tuning and its helper. The kept-thread runner becomes `run_shares`, which always completes. Existing tests that set `huge_page_min` need that line dropped.

Tests should check several things. `find_positions` and `visit_positions` must match the expected positions for every tuning, including small window and slice sizes. Visited positions must arrive in increasing order. A callback that returns nonzero must stop the search and yield `SEEKPAT_STOPPED`. Overlapping text and map must give `invalid_argument` from C++ and `SEEKPAT_EINVAL` from C, while n = 0 with overlapping pointers is accepted. Null arguments must return `SEEKPAT_EINVAL` without crashing. Finally, patterns containing NUL bytes must work through the C handle.